Several test files each define their own copies of tiny helpers: a UTF-8 string shortcut `u` and a templated lookup of a named child widget. The copies already disagree. I want one shared definition that all test files use, so they cannot drift apart again.

In this main-window test, `u` wraps `QString::fromUtf8` in an anonymous namespace. The member template `child` calls `m_main->findChild<T*>(name)`, prints a `qWarning` when the widget is missing and returns null. The test window file has the same two helpers, but its `child` calls `qFatal` instead. The CLI test has its own `u` too. That means a missing widget stops one suite but only warns in another, and `click` here would then pass a null pointer to `QTest::mouseClick`.

I'll include one shared test header at the top of each file and delete the local `u`. I'll keep `child` as a member so existing call sites compile unchanged, but make it a one-line forward to a free `::child<T>` that takes the root widget: `m_main` here, `m_window` in the other file. The anonymous namespace here ends up empty and can stay for now. One open question is whether the shared lookup should warn or abort, since it now sets the behaviour for both files. The builds should show that every file still finds `u` and `child`.